The test helper type `QuizSpec`, which describes the fake quiz the tests build (answer count, key rows, weight rows), has a name that reads like a requirements document rather than what it holds. Tests should refer to it under a name that says it is the quiz's layout.

Today the test support header declares a `QuizSpec` struct with `answerCount`, `keys` and `weights`. `quizTexts` turns it into the content files for `TestContent::fromTexts`, and the `QuizRun` constructor takes one as an optional third argument. Test files build one locally, fill in keys or weights, and pass it to `QuizRun`. This helper in `scoredRun` is one of those callers: it copies each weight string into `spec.weights[i]` and hands the object to `std::make_unique<QuizRun>`. The struct only describes how the fabricated quiz is laid out, so I am renaming it to `QuizLayout`. I am also renaming the parameters and locals from `spec` to `layout`, so that no reader is left with the old word.

This is a pure rename with no change in behaviour. The fields and their defaults stay as they are, and so do the default arguments and the generated texts. The header, `quizTexts`, the `QuizRun` constructor and every test that names the type have to change together, or the build breaks. I should search the whole project for any other `QuizSpec` users. No new test is needed: the existing scoring and results-file tests passing unchanged is the check.